Exporting a large scope capture to a file freezes the application at the end. After the progress dialog reaches completion, the final save of hundreds of megabytes runs on the GUI thread, so the window stops responding and Cancel does nothing. The progress dialog also shows up late instead of after about half a second. The whole export should stay responsive. A Cancel pressed during the final flush should leave any existing file intact.

Right now slotExportScopeFile hands the sample copying and scopefile::writeFile to the background job through runFileJob. After the job returns, file.commit() runs on the GUI thread, and since the data is huge that flush blocks the event loop. I want the commit inside the job lambda, right after a Done result, and only if job.cancel is still false. I record the outcome in a committed flag. Afterwards the GUI-thread logic gets simpler: if committed, return; otherwise call file.cancelWriting(). A warning is shown only when the job finished and the write was not Cancelled. So a user cancel, or the dialog ending early, stays silent, while a write or commit failure still reports the error. One edge case is a Cancel that arrives while commit is already running. The flag was checked before the commit started, so the commit completes and the file ends up whole. That beats leaving a half-flushed file, and I want to note it in a comment. I should check that calling commit on the save-file object from a worker thread is allowed here.

Separately, runFileJob sets minimumDuration to 500, but the dialog only starts measuring that time once it gets a value. Without setValue(0) it falls back to its default four-second delay, so I set 0 right away. A test should check three things: a completed export leaves the target file written; a cancel leaves the prior file untouched with no error; and a failed write warns.